Several ingredient-window test fixtures each carry their own copy of the same helpers: dumping the saved tables, counting recipe-nutrient batch prompts, reading a stored ingredient column, tabbing out of a field, and restoring the locale a test switched. The copies drift apart and waste effort. The shared ingredient-window fixture should provide these once, so every ingredient test can use them.

Today the base fixture IngredientWindowTest only deletes its windows and flushes deferred deletes in TearDown. Two derived fixtures each override TearDown just to call QLocale::setDefault(saved) before delegating to the base. They also duplicate dataFile, batches, stored and tab word for word. A third fixture, IngrDetailTest, defines its own batches too. Their stored hard-codes IngredientID=100001 into the SQL string, while IngrDetailTest already queries with a bound `?` and an id.

I'll move all of this into the base. The locale restore goes into the base TearDown, before ProgramFolderTest::TearDown, with a savedLocale member that captures the default when the fixture is constructed. Every test then starts from the same locale, even one written without knowing that a neighbour changed it, and the derived TearDown overrides can be dropped. stored gains an id parameter that defaults to 100001 and uses a bound placeholder, so existing calls still work. batches is const and only reads ui->modalsShown. After the move, the derived fixtures lose their copies, including the batches in IngrDetailTest. Its own lookup helper appears to keep working unchanged, but that needs a look. A test that sets a non-C locale should leave the next test seeing the original default.